The results figures are SVG made only for embedding in the HTML results page. They cannot be saved as standalone SVG files that open correctly on their own. A file needs an XML declaration, a size in pixels and a font, because there is no page to supply them. Users want the figures, including the per-variable group figures, as separate files for reports.

Each figure file writes its own opening svg element by hand. The plot file has a local `open` helper, and `variableFigure` in the groups code has an inline copy. Both emit the xmlns, a viewBox, role="img", aria-labelledby pointing at the title and desc ids, class="plot" and font-size="15". On a page, CSS and layout give the size and font. A standalone file has neither, so it needs width and height attributes, a font-family and the XML declaration. I'll put one shared opener in the svg_plot header, taking an enum that says Page or File. That is better than adding a new flag to each copy. The figure functions default to Page, so the HTML output stays the same.

Width and height are written with no decimals. The viewBox keeps using px. With figure files, variable names become file names. Characters that aren't allowed are replaced with "_", and names that end up the same get a numeric suffix. Tests should check that Page output is unchanged and that File output begins with the declaration and has width, height and font-family. They should also check that two variables whose names collide after cleaning get distinct file names.